The product cell in the gift pack overlay builds its four buttons as plain toolkit buttons, so it cannot use the gift pack's own product button. It also logs every tap at the normal level, which is noise in release logs. The cell should hold gift-pack product buttons, and taps should be debug-only log lines.

Right now ProductCell keeps an array of four shared pointers to oskit::ui::Button. Its constructor makes each one with a frame 80 points wide, offset by index. The button(index) accessor hands back a plain Button reference. clickButton works out m_row * 4 plus the tag offset and writes that index with oskit::nsLog. I want the cell to own ProductButton instances from the gift pack overlay. So the array type, the accessor's return type, the include and the make_shared call in the constructor all change together. Callers that read button(i) then get the richer type without needing a cast.

clickButton keeps its const Button& parameter. ProductButton is probably derived from Button, so the action lambda passing *raw still works; I should confirm that. The log call moves to nsLogDebug, and its comment needs to match. A test should check that the four buttons are ProductButtons and that a tap still returns the same index.